Several windows build their own small "pick one item from a list" dialog by hand: a QListWidget with an enlarged font, a first row preselected, OK/Cancel buttons, and double-click to accept. The hour picker in TTelaGeraAtendimentos and the centralizer picker in TTelaRede are near-identical copies of this code, differing only in title, size and font size. The duplication makes the pickers drift apart and invites bugs when one copy is fixed and another is not. Both should share one list picker that behaves the same everywhere.

EscolherHorarioNaLista builds a QDialog named TEscolhaHorario and titled "Horário", sized 280×540. It fills a QListWidget with HorariosSerie() in a 12-point font, selects row 0, and accepts on OK or on double-click. If the dialog is not accepted or there is no current item, it returns an empty QString; otherwise it returns the item text. TTelaRede::escolherDaLista has the same shape, with a 9-point font, no explicit size, and an explicit SingleSelection mode. The period widgets are being folded into a shared panel in the same sweep, so this fits a wider cleanup of copied UI code.

I'm moving the picker into common/ui/EscolhaLista.h as EscolherDaLista(parent, title, items, size, pointSize). It returns an optional so callers can tell a cancel from a chosen empty string. Both callers still want an empty QString on cancel, so they use value_or(QString()). An empty QSize means the dialog keeps its natural size, which preserves TTelaRede's behaviour. I keep TTelaRede's escolherLinha test hook ahead of the shared call. After the change the local QDialogButtonBox and QListWidget includes are no longer needed in both files.

The helper doesn't take an object name, so the TEscolhaHorario name probably goes away. Anything that finds the dialog by that name, such as tests or styles, needs a look. A test should check the helper directly: the first row starts selected, OK and double-click return the current text, and Cancel or an empty list returns nullopt. It should also check that the requested font size and dialog size are applied.